Running the installed product's setup with "update_mode newversion" should fetch and start a newer complete installer when the update server offers one for this build and device. Today that mode is handled like a feature update. The wanted outcome has four parts. The offered installer is downloaded and saved on the device, on the root if it has room and otherwise on a storage card that does. It is then started with "dont_check_unique_instance", and the installed product is left untouched. If the download's size differs from what the bulletin announced, the run fails and nothing is started. Without this, devices cannot move to a new major version through the update server.

Right now mode selection treats "update_mode newversion" exactly like "update_mode features": an installed product plus that option lands in kModeUpdate whatever the bulletin holds. Nothing in the run looks at a FullInstaller entry in the update bulletin. As a result, a newer complete installer announced for this controller build and device type is never acted on. The plan is for newversion to select kModeDownload only when the loaded bulletin offers a newer version with a FullInstaller matching the build's installer platform and type. It falls back to kModeUpdate when nothing suitable is on offer, and "update_mode features" stays kModeUpdate even when a newer installer is available. In download mode the page sequence should go straight from prerequisites to installation and the end page, with no feature pages in between.

I prefer branching on what the bulletin offers over making newversion always mean download. A user who asks for a new version on a server that has none should still get an ordinary update, not a failed run. Keying the choice off the bulletin the update patcher already loads also keeps the matching rules (prog-platform-mask, inst-platform, inst-type) in one place, rather than re-parsing anything in mode selection.

The download itself has several edge cases. The installer has to go somewhere with room for its announced size. The root should be used when it has room, and a mounted storage card should be used when the root's free space is only 1000 bytes more than the file. The announced size matters twice. It is the basis for choosing where to save, and it is the check on the finished download. If the bytes received do not match it, the run must end with status 1, the log must still close with "Logging finished", nothing may be left saved on the root, and the program must never be started. In every outcome the product's files and its InstalledLog.xml must be the same as before, because this mode replaces nothing itself. The started installer gets its own saved path plus "dont_check_unique_instance", since the running setup may still hold the single-instance guard when the child starts.

For the end-to-end tests I need a real program to be downloaded and launched, one that records how it was started. I will use the recording program from support/recorded_start.h, read in from DRUVEX_RECORD_START_PROGRAM and served as FieldSetup20.exe. Its recorded arguments can then be compared with the saved host path and the extra flag. Because the started installer outlives the setup run, the test process marks itself a child subreaper with prctl. That way the orphan is reparented to the test, and the test can wait for every leftover child before reading what was recorded. Without that wait, the check would race the child.

The fixture installs the product once with a LiveUpdateUrl pointing at a loopback HTTP server and snapshots the product state. The bulletin lists the installed 1.0 and a 2.0 whose FullInstaller targets Wm6 / Controller / Full, with a size supplied by each test. One test runs twice with different device.ini contents: once where the root has ample free space, and once where the root has only the file size plus 1000 bytes free and a mounted "Storage Card" has plenty. The placements expected are the root and the card respectively. Between runs the saved file and started.bin are removed. The log should mention "runs wizard mode 8", and the server should have seen exactly two GETs of the installer.

The second test announces one byte more than the served file and pins down the failure path: status 1, a log that ends with "Logging finished", no recorded start, no file saved on the root, and an unchanged product. The mode-selection unit test also needs cases for newversion both with and without an offer, plus features with an offer, and a check of the download page sequence.